Per-node timing in the step engine reads the monotonic clock around every instruction it times. That read costs tens of nanoseconds and is paid at every node boundary, so the overhead distorts short per-node timings. We want cheaper per-node timing that still reports nanoseconds of the monotonic clock.

Today run_steps, when time_nodes is set, calls monotonic_ns() at each timed node boundary. It reuses clock_at_boundary across consecutive timed nodes, and it adds each difference straight into plan.node_ns. With many small nodes per step, the clock read itself is a real share of what is measured. I want a clock in the header beside monotonic_ns with a cheap now(). Where the processor's time-stamp counter runs at a constant rate, now() reads that counter, and otherwise it falls back to the monotonic clock. The constructor records a starting pair of nanoseconds and ticks. nanoseconds_per_tick() then derives the rate from how far both clocks moved between construction and the call. That avoids a hard-coded or separately calibrated frequency.

In run_steps I accumulate raw ticks into a local vector and convert once at the end with llround, adding the result to node_ns. That keeps the conversion out of the hot loop. On the fallback path the rate should come out as 1. If the run is very short, the measured rate may be noisy, and a zero elapsed tick count would need guarding in the implementation. A test should check that totals stay close to monotonic durations and that timing still works without the counter.